The picture-text checks for every analysis and probe window run only at the range the shipped history opens with. At a range ending 2019104, texts may overflow, collide, or have plotted values drawn under or among the axis labels. The checks should also cover that range and catch values drawn into the label area.

Today the test's header says it walks every analysis and probe window of the catalogue on the shipped history. It covers each tab, each view the option buttons choose, and every span and zoom the arrows and keys reach. It asserts only that each text a picture draws stays whole inside the picture and clear of the other texts. It never asks whether plotted values intrude on the axis-label band. It also only ever looks at one range, the one the history opens with. A range ending at 2019104 shifts which values and labels land where, so overlaps can hide there.

Rather than writing a separate test for the second range, I want the existing sweep run twice. The first pass uses the default range and the second uses one ending 2019104. Both passes add a check that no drawn value sits under or among the axis labels. I'll update the header comment to state both. The body still needs a look to confirm that the range can be set through AppState, and to see how drawn values are collected for the new check.